Deleting stored months can run at the same moment as an import or an analysis writing to the same site store, from this process or another one. The files can then end up half-deleted or half-written, with results that no longer match their logs. Deletion should wait its turn as a writer, so the store stays consistent.

Right now DeleteWhere walks the site directory and removes every file the predicate wants. It skips only the site-wide files, format.log and param.tfd. Nothing orders it against an import or against the moment an analysis writes its month files. The import path and the analysis write step are taking a store write lock. So deletion has to take the same lock for the whole listing-and-removal loop. If it only checked per file, a writer could slip in between two files. I construct a StoreWriteLock on siteDir at the top of DeleteWhere and hold it until the function returns.

The lock lives in its own file inside the store, store.lock, and that file stays on disk. IsSiteWideFile therefore has to treat it as site-wide. Otherwise a "delete all" would try to remove the lock file it holds. A test should pin down two things. After deleting everything, only format.log, param.tfd and store.lock remain. And a store held by another writer is left untouched, although I still need to check how the dialog reports that case.